When I untick neighbours until only a few are active, the confidence-level radio buttons give way to a warning label, and the check boxes and the panel below jump. The panel under the pointer moves while clicking. Its place and the check boxes' place should stay fixed as neighbours are ticked or unticked.

Today the Level of Confidence group box stacks optlev90, optlev95, optlev99, labfew and Labhit in one QVBoxLayout. When the active count drops, the options hide and labfew shows. The group's height changes, and the top panel (the parent of famAct) is re-laid out, so it moves under the mouse. Hidden neighbour check boxes and framWarn give up their space in the same way. I don't want fixed pixel sizes. Instead I mark the radio buttons, the check boxes and framWarn with setRetainSizeWhenHidden. I put the options in their own widget in cell 0,0 of a grid, and the labels sit over that same cell, aligned left and centred vertically. The reserved space then holds whichever one is visible. The existing toggled handlers stay as they are.

The test records check(7)'s position mapped to the form, plus the geometry of the top panel, after processEvents. It then unticks boxes while ActiveCount is above 4 and checks that labfew is showing and both values are unchanged. Then it reticks every box except "Twin", expects labfew to be hidden, and checks that the panel geometry matches again.